The end-to-end tests drive vx's speed and port menu by counting keystrokes. One test presses Down six times to reach Port2, because someone counted past the separator by hand. If an item is added to the menu, a test build's extra speed for example, that test silently chooses the wrong item. The session tests also always run at the default line speed, so nothing checks that a speed stored in vx's port-settings file actually reaches the counter. The wanted outcome is menu navigation that follows the window's own menu definition, plus a test that starts vx at a stored fast speed and confirms the simulator sees it.

Right now the cancelled-port-change test sends a fixed run of six Downs and then Return. The comment justifies the count from a layout that no longer has to hold. The fixture has no way to seed vx's working folder with port settings, so vx always starts on whatever speed it defaults to. I want the key sequence to come from the real MainForm. I'll build one against a ScriptedSerial, ask a picker for the target item, and walk mnuComm.items(), adding a Down for every non-separator item before the target. If the target never turns up, that's a mistake in the test itself, so a logic_error is clearer than a wrong keystroke. In the same way, topSpeed() takes the largest index from form.baud.items() instead of hard-coding a number, because a test build may add a speed beyond the documented five.

Building a MainForm in the helper needs a serial component. ScriptedSerial now starts with "9600,N,8,1", which is deliberately unlike what the window applies, so a test can tell the window's own settings apart from the default. The settings logic now lives in the SerialComm base class. The scripted fake only overrides applyLine to inject its SetSettings fault. I should check that constructing MainForm in a helper has no side effects on the shared test environment.

storePortSettings writes the 40-byte file at work/系統資料電腦. The port goes in byte 0, the length of the speed text in byte 20, and the text itself from byte 22. That layout is what I believe the menus write, and a failed write fails the test. The readings test then stores port 1 at topSpeed() and expects the simulator log to show "line speed N". That pins down that a stored speed reaches the line, including the fastest one.